The shortlist panel's organization picker and its tooltip treat folder organization as a yes/no "by rating" flag. Segment index 1 means rating, anything else means tag, and the tooltip helper takes a bool. The settings tab and export summary use the same shortcut. Adding a third way to organize folders would mean finding every one of these guesses and fixing it by hand, and any place that is missed would quietly fall back to "by tag". I want the picker's segments, the selection in both directions, and the tooltip to follow the list of organizations and work from the organization itself, not a bool.

Today `organizationHelp(bool byRating)` chooses between two strings. The constructor adds a "By tag" segment and then a "By rating" segment. The activation handler maps index 1 to `byRating` and every other index to `byTag`. `refresh()` turns the store's organization into a bool and then into index 1 or 0. The two-value assumption is encoded four times in this file, and again in the settings tab, the export summary and the commit-record tests. The real problem is that there is no single ordered list of organizations that the UI follows.

I'll iterate `allFolderOrganizations()` to build the segments, switching on each value to pick its symbol and label. The segment index is then, by construction, the position in that list. The handler uses `allFolderOrganizations().value(index)`, and `refresh()` uses `indexOf`. The tooltip helper takes a `FolderOrganization` and switches over it. I could keep the bool and add a second one, but that multiplies the cases. A lookup table beside the picker could drift out of order with the list. Switches with no default are better because the compiler can warn when a new enumerator lacks a case. In the helper, `byTag` breaks out of the switch and falls through to the tag text after it. That keeps a return on every path without adding a default.

Edge cases: an out-of-range index passed to `value()` gives the value-initialized enumerator, probably `byTag`. That only happens if the segment count and the list disagree, which building from the list prevents. `indexOf` returning -1 for an unknown organization would give an index of -1. I still need to check how `SegmentedControl::setCurrentIndex` handles that.

Elsewhere, the header changes the helper's signature and includes the organization header. The unused `organizationPicker`, `totalsLine` and `skippedLine` accessors go. The settings tab builds its labels from the list and maps indexes the same way. `ExportView`, `FolderPlan::folderPlan`, `willBeMovedMarkup` and `CommitRecord` take the enum too, and the commit-record tests loop over every organization. Tests should check that segment order matches `allFolderOrganizations()`, that activating each index stores that organization, that `refresh()` selects the matching segment, and that each organization gets its expected tooltip text.